Tests of the client need to know how many command connections it opens to the simulated station, for example to check that a command reuses one connection and does not reconnect. Today the station gives no way to count them. Add a station option, `--connection-log FILE`, that appends one line to FILE for each command connection it accepts. Keep it off unless asked for.

The station's option parser takes value options from the `kWithValue` table. It dispatches them by name into `StationOptions`, which main then copies into `StationServices` for the server. No option records accepted command connections, so tests have nothing to count against. I'll add `--connection-log` to that table and to the usage text, and store it in a new `connectionLog` string on `StationOptions`. Main passes it through to `StationServices`, so the server can reach it without knowing anything about options. The table grows by one, so I'll reflow it rather than leave it ragged.

In `Server::accept_commands`, each valid accepted socket appends "command\n" to the file. I open the file in append mode and close it again each time, instead of holding a handle open. That keeps every line flushed as soon as it is written, and the test can read the file at any point. A failed open is ignored, so a bad path never stops the station from serving. The line is written before `kMaxSessions` is checked, so connections that get closed because sessions are full still count. That matches "connections a client opens". An empty value means no logging. A test should open N connections and expect exactly N lines, and with the option absent it should expect no file at all.